The search hooks pass the sort bar's filter state around as a bare int, where 0 means all records, 1 normal and 2 reversed, and only a comment records that. The state should travel as the database's named filter-state type, so callers cannot pass a meaningless number or mix the values up.

Today the window side of the search hooks declares applyFilterState as taking an int and filterState as returning one, and a comment spells out what 0, 1 and 2 mean. beforeReplace takes a std::function<void(int)> from its caller. afterNonStop picks 1 or 0 depending on whether records were found. The database side now exposes filterState() and setFilterState() with FilterState, so the header should include database/sort_state.h and use database::FilterState throughout. It should drop the numbering comment, since the type's names say the same thing. afterNonStop then picks Normal or AllRecords.

Everything wired into these hooks has to follow. The main window's lambdas and its applyFilterState need the enum. The list pane's filterStateRequested signal needs it too, and where the pane indexes its caption table by state it converts to int and back. setFilterState can return false, so the window should log that the old state stays. Whoever calls beforeReplace with a callback needs the new signature, and that still needs a look. A test should pin down that a non-stop run that finds records applies Normal, and one that finds none applies AllRecords.